The back colour on the GIF viewer and its hosts is passed around as a bare 32-bit unsigned integer. Only a comment marks it as an OLE colour. It should carry the project's OLE colour type end to end so the meaning is clear in every signature. Resource parameter names should also be spelled consistently.

Today GifViewerHost declares BackColor and SetBackColor with uint32_t and notes "an OLE colour" in a comment. MemoryViewerHost, GifViewerWidget, GifViewer and GifCompositor all repeat uint32_t for the same value. ReadProperties reads the property bag as uint32_t with platform::kOleButtonFace as the default. Nothing in the types stops a plain RGB or any other integer from being passed where an OLE colour, possibly a system-colour index, is expected. I want the platform::OLE_COLOR type from platform/SystemColors.h on the interface, on each override, and on the backColor_ members. That way the signatures say what the value is, rather than a comment saying it once on the interface. Introducing a new wrapper would duplicate that type, so I won't.

The host header needs the include. Each override has to match the new signature exactly or it stops overriding and fails to compile. The bag read should use the same type. Probably the type is an alias for a 32-bit unsigned value, so behaviour doesn't change. TranslatedColour and Cls should still accept it, but that needs a check. While touching these signatures, I'll rename resourceID to resourceId, including in the error text and in the header comment. Tests should confirm that a set colour round-trips through BackColor and clears the surface, and that a missing resource still throws runtime_error.